The program should be able to run its command-line paths, such as headless runs and MIDI listings, without ever loading the window library. The window should only load when the command line asks for one. Today the MIDI export code, which the headless paths also use, is tied to the main form, the pattern view, the song list, the file dialogs and the safe file writer. Pulling it in drags in the whole window side. The same is true of song-file reading and of the default dialogs. The MIDI building and the song reading should work with only core code linked.

MidiExport currently does two jobs. One is pure: midiFile, keepsName, settingsOf and the text helpers take a Pattern and a Song and produce bytes or strings. The other is interactive. The constructor stores Form1, PatternView and SongList. ExportMidi asks the dialogs for a path, remembers the folder, writes through SafeFileWriter and shows messages. nameOf reads txtPatNam or txtSongNam from the form. Because those live in the same file, any binary that wants the pure part also links form1.h, the pattern view, the dialog folders, QLineEdit and so on. That defeats running the window from a separately loaded module.

I'm keeping only the pure half here. The constructor, ExportMidi and nameOf leave this file, and the includes shrink to pattern/pattern.h, the code-page helper and song/song.h. The interactive export has to live on the window side, probably in something owned by the form, and keep exactly the same order. First it refuses with refusalText. Then it proposes the remembered folder plus the name plus ".mid", treats a cancel as writing nothing, and remembers the chosen path. Then it writes, shows writeFailedText on failure, and warns with lostCharactersText only after a successful write. The header needs its members and those declarations dropped, and every caller of ExportMidi needs a look.

The same reasoning moves SongFile::read into SongCodec::readSong, unchanged. It keeps the rule that a damaged file changes nothing, while a file with too many rows keeps its first 30. Dialogs::current now falls back to console dialogs unless the window library has registered Qt's through setWindowDefault at load time. Tests should pin down three things. midiFile should still return the same bytes for a pattern and a song with no window library linked. keepsName should report lost characters. readSong should leave the song untouched on a damaged file and cap rows on an overlong one.